The readiness test checks that the main menus, the result window and the editor enable a control only when the build declares its feature ready. It does not cover the main list window. That window's e-mail button reads a fixed global flag, so the test cannot change its readiness. The main window should take the same readiness settings the other windows take, and the test should cover its mail button the same way. Then a feature that is not ready cannot slip through there enabled.

Today TALIKLST enables its mail button in setRecordButtons from buttons.mailEnabled and the constant ready::Mail. That constant is only an alias of Ready.mailFromList that was left for this window. The window's menus are built by BuildListMenus without any readiness argument. So a test cannot hand this window a different Readiness, and ReadinessTest cannot check it. The fix is to give TALIKLST a const Readiness& parameter that defaults to Ready, keep a copy as m_ready, and read m_ready.mailFromList for the button. The same value goes to BuildListMenus. The ready::Mail alias then goes away, since nothing should read it any more.

I put the parameter last and give it a default. Existing callers, such as the startup tests that build TALIKLST(state, launcher, &splash), then stay as they are. I keep a copy rather than a reference because a test may pass a temporary made by OnlyReady. A reference would dangle after the constructor returns. Whether BuildListMenus already accepts a Readiness still needs checking; if it does not, it has to change too.

In the test, checkMainWindow builds the window with a RecordingLauncher and loads it, asserting that the load succeeds. It shows the tab for KanaGroup("ﾔﾏﾀﾞ") and clicks the first row of ListView1, so that a record is selected and setRecordButtons runs with a selection. It then checks Command8 against mailFromList through ExpectEnabledAsReady. It runs with Ready and with each single-flag OnlyReady. That pins down two things: the button turns on only when its own flag is on, and no other flag turns it on. This depends on the fixture's record sitting in that tab, which is probably true but worth a look.